The store tests still check the separate count-of-prefix and highest-fourth-octet queries. The store now answers prefix questions through one query for the used fourth octets within a range. The tests need to follow that, still catching wrong results and malformed prefixes.

Right now the test checks several things through two calls. countOfPrefix(Prefix) must be 3, and "10.20.3." must count 1. maxOctet4(Prefix, {0, 99}) must give 10, and "10.9.9." must give an empty optional. countOfPrefix("10.20.34") must fail, because that prefix has no trailing dot. Other callers probably now use the single used-octets query instead, so keeping tests for the older pair would pin an API the store no longer needs. Before dropping them I still need to check whether anything else calls them.

I'll replace those checks with two assertions on usedOctets over the full range {0, 255}. For "10.20.3." it must return exactly the list {5}. For the malformed "10.20.34" it must not be ok, which keeps the rejection of a prefix without a trailing dot. The ordering and bounded-range checks through addresses() stay as they are. So does the section below, which checks that the fourth octet is read from IP_4 and counted once. That part still covers how octets are taken from the column.